The fake chat gateway used in tests cannot tell whether a client hung up in the middle of a streamed answer, or how much of a stream it actually sent. Now that the interactive console can cancel a running request, tests need to check that cancelling really closes the connection early and stops the gateway sending further text. They cannot do that today. The fake should expose both facts so tests can assert them.

Right now `WriteStream` wraps every write in a small `send` lambda that returns false when the gateway is stopping or when `sink.write` fails. The two cases look the same to the caller, and nothing records them, so a test can't tell a client disconnect from a shutdown. I'll split the lambda. If `Stopping()` is true it returns false as before. If the write fails while the gateway isn't stopping, that can only be the client closing the stream, so I bump a counter there. Counting in that branch only keeps the stop path out of the number.

I also want a running total of text pieces written. That lets a test check that a cancelled stream delivered fewer pieces than it scripted. I'll increment it next to the existing per-stream `sent`, after a successful send. The lifetime total is tracked separately from `sent`, which only covers one stream.

The handlers run on httplib's worker threads while the test reads the numbers from its own thread. So both counters are `std::atomic<std::size_t>` on `Impl` next to `listen_ended`, and the getters just load them. The header needs the two const accessors.

A test should script a multi-piece reply and cancel partway. It should then find one stream closed by the client and fewer pieces than scripted. A normal full stream should leave the closed count at zero.